When an input field refuses a keystroke, the user gets no feedback. The character just doesn't appear, and it is unclear why. A short Japanese hint should appear near the caret. It should name the character that is not allowed, or say that only digits are accepted. That way users understand the refusal instead of assuming the field is broken.

The strings header already holds the validation messages for committed values: kNotAWholeNumber, kOutOfRange with its %1 and %2 bounds, and kTooLong. There is nothing to show at the moment a keystroke is refused. I am adding two constants alongside the existing ones. kCannotUseCharacter takes a %1 placeholder for the rejected character, which fits the %1 convention QString::arg already uses for the others. kDigitsOnly covers numeric fields, where naming each rejected character would be noise. Keeping the text here rather than inline in the hint helpers keeps all user-facing Japanese in one place.

The new helpers in the zq::ui namespace read these through QString::fromUtf8. The literals must therefore stay UTF-8, like their neighbours. The actual hooks in each edit's keystroke filtering still need wiring, and I should check which fields count as numeric. Tests should pin down that cannotUseHint substitutes the character into %1, including full-width characters, and that digitsOnlyHint returns the exact text.